The tests for required lists, subset setting and selected subsets build a headless window sized 8 by 8 only so they have something that receives messages. The signal functions they call never draw anything; they just need a place to report problems. Having to make a window for this ties the tests to the platform's window code and blurs what the tests depend on. These tests should use a plain message sink with no window dimensions. Every other test suite should make the same switch, so no test builds a window just to collect messages.

Right now every test in this file, and the local header helper, creates HeadlessWindow w(8, 8) and passes it to getCutOffSeriesHeader, getRequiredList and setSubset, and to the selected-subset calls. The 8 by 8 size means nothing here. These functions only take the object so they can report errors, so a window is more than they need. The project now has a MessageRecorder in platform/message_recorder.h. It is built with no arguments and, going by the other suites, offers messages() for tests to inspect. I will include that header in place of the window one and build a MessageRecorder everywhere a window was built.

I am making the same swap across the other suites and the shared series factory, which includes TestAlphabet and SeriesHeaderDeleter. That way no test keeps the window dependency. The other option would be to leave HeadlessWindow and only drop the size arguments. That keeps the tests tied to a window they never use, so I am not taking it. The swap works only if the signal functions accept a MessageRecorder wherever they accept a window today. I still need to check each signature: getCutOffSeriesHeader, getRequiredList, setSubset, and the selected-subset and free routines. They probably take a shared message-sink base.

The behaviour under test stays the same. The list still runs from 1 to N. setSubset still returns 1 and truncates to the pulse maximum. Oversized subset tables are still refused and the header is left alone. Since nothing is rendered, the existing assertions are what matter, and they should pass unchanged. Where a test looks at what was reported, it should check messages() on the recorder. Some other files may need extra includes, such as series_maker.h or pulse_alphabet.h, if they got those declarations through the old window header. I need to check that.